Film encoded without the 3:2 pulldown cycle comes out as a progressive sequence, which is unlike how most film DVDs code their pictures. We want to mark each coded progressive frame as a frame of a non-progressive sequence. Each frame should carry the source's field order and never repeat a field. Decoding, timing and the frame rate must stay unchanged.

Today only setPulldownFlags rewrites the picture headers. It sets frame_rate_code to 4, marks progressive_sequence 0 and applies top_field_first and repeat_first_field from the pulldown cycle. It also refuses pictures that are not coded as frame pictures with frame DCT and progressive_frame. The no-pulldown case needs the same header walk with three differences: a fixed top_field_first, no repeated field, and the rate code left alone. Rather than copy the scanner, I'll factor it into a shared helper that takes an optional rate code and the flags to apply. setPulldownFlags passes 4 and the cycle's flags, and setProgressiveFrameFlags passes 0 and {topFieldFirst, false}. Because the existing check is shared, field-DCT pictures are still refused.

The test should cover both field orders. For each, the result must match a picture with top_field_first set or cleared and repeat_first_field clear. progressive_sequence must be cleared while the rate byte stays put. A picture coded with field DCT must be refused. The header comment also needs updating to describe the new entry point.